The edit's bound-label settings (Active, Caption, Indent, Layout, MaxWidth) are bare public fields on a class tucked into the common skin-data header, and the web label's SkinSection is a raw member too. I want them read and written through accessors, like UseSkinColor and Font already are. A change could then reach a live label instead of silently going stale. Reading a form description must still fill in every value.

Right now TsBoundLabel sits next to TsCommonData. Most of its settings are plain members, and its class description binds them by pointer-to-member. Only UseSkinColor and Font go through accessors. Assigning Caption or Layout just stores a value, so a label that already exists probably has no way of learning about it. I'll give the class its own header and source. Every setting becomes a getter plus a setter, and the description uses those pairs, keeping Active's false default. Indent, Layout, MaxWidth and UseSkinColor stay without defaults, so descriptions always hold them. AssignFrom has to copy through the new storage. The web label's SkinSection gets the same getter treatment.

Every caller that reads these as fields has to switch to call syntax. In this showcase test that means sWebLabel1's SkinSection and sEdit1's BoundLabel Layout. The skin-data tests need the new include. The assertions should still check what a loaded description produces: sclLeft as the default layout and "BUTTON" as the web label's section. A round trip such as sclTopCenter, Indent 4 and MaxWidth 80 must read back unchanged.